The reasons given for a failed link name their limits: a connect timeout, a stall, too many redirects. Today those limits exist only as literal defaults in the transfer request, so any wording that mentions them has to repeat the numbers and can drift. The values a transfer uses and the values a report states should come from one place.

Right now TransferRequest holds its bounds as bare literals: connectTimeoutMs is 20000, stallSeconds 30, deadlineSeconds 60 and maxRedirects 10. The new reason wording, which builds ConnectTimeout, Stalled and TooManyRedirects phrases with their seconds or limit as arguments, needs those same numbers. Copying them into the reason code would make two sources that can silently disagree. So I am moving them into shared constants in the web header (a WebLimits namespace with seconds-based values) and having TransferRequest's defaults refer to them. The connect timeout stays in milliseconds on the request, so it becomes ConnectTimeoutSeconds times 1000. That keeps the field's unit unchanged for existing callers.

One catch remains. setTransferLimits can still override these for every request, so a described limit matches only the defaults. I am not changing that here. The defaults themselves keep their values. A test should check that a default-constructed TransferRequest still yields 20000 ms, 30, 60 and 10.